The FINS policy currently lives in a process-wide global that sits apart from the protocol object that reads it. Tests, including the write-allow access test, must set and reset that global by hand. The policy should belong to the protocol instance, handed to it by its owner, as its memory is.

Today the protocol reads its policy through GetFinsPolicy(), a free global, and the server sets it with SetFinsPolicy before the loop threads start. The protocol object itself is a singleton obtained through utility::Singleton<CFinsProtocol>. So the policy is owned by nobody in particular, and the access test sets it through SetFinsPolicy and resets it to FinsPolicy{} when it finishes. I am moving the policy onto CFinsProtocol, next to the memory and the area map that the owner also hands it. It then has one owner, and the protocol only reads what it was given.

In this test I get the protocol singleton and call SetPolicy before StartWith, keeping the ordering rule stated in its comment. I reset it with SetPolicy(FinsPolicy{}) after stopAndDelete, because the singleton outlives the test and a leftover write-allow list would leak into later tests. That needs the FinsProtocol and Singleton includes. The test still asserts that exactly two "not in the write allow list" refusals are logged across TCP and UDP.